The code that builds world boxes is copied in several places. The sample level has its own helper that fills in a box's corners, textures, ambient light and contents field by field, and several test helpers repeat the same assignments with small variations. This is tedious to maintain: any change to how a box is described has to be made in every copy, and the copies can drift apart. The world builder should offer one way to make a box from two corners and its textures. The sample level and the tests should use it, and the sample level must come out the same as it does now.

Right now the sample level file has a local helper, Box, that takes two corners, three texture names, an ambient level and an optional contents value, and assigns each field of a kit_world_box by hand. Room and Hall are thin wrappers over it, and a few entries in Kit_SampleLevelDescription call Box directly: room B's high part, the courtyard, the water, the sky, the door and the platform. The tests do the same thing in their own files. One test's Box fixes ambient at 32 and picks the water ceiling texture when the contents are water. Open does much the same but never sets ambient. TestRender_Room takes one optional texture for all faces and sets neither ambient nor contents.

The cause is simply that the world builder doesn't expose a box constructor, so each caller writes its own. I'll add Kit_WorldBox to the world builder, declared next to Kit_BuildWorld. Its parameters are the corners, then floor, ceiling and wall textures, then ambient defaulting to 0 and contents defaulting to KIT_CONTENTS_EMPTY. That is the same parameter order the sample level's Box already uses, so the sample level can call it directly and I can drop its local helper. I'm keeping Room and Hall, because they carry real meaning: default textures and ambient for rooms, metal and 16 for halls. I'm also keeping the tests' wrappers, because each one encodes a test-specific default such as the water ceiling or ambient 32. Only their bodies shrink to a single call. Folding the water-ceiling rule into the shared function would be tempting, but the sample level sets the water box's textures explicitly, so that policy belongs to callers.

The defaults need a careful look. Open and TestRender_Room never assigned ambient before, so they relied on whatever kit_world_box's member initializer is. Now they get 0 from the default argument, or pass 0 explicitly. I still need to check the struct's defaults. If its ambient or contents default isn't 0 or empty, those tests change behaviour. Also, the test file using Open needs to include the world builder header, since it didn't before.

In the sample level, the call sites that used Box get longer with the new name. Some entries then no longer fit alongside their trailing comments. For room B's high part and the courtyard, I'll move the comment onto its own line above the entry. The water and sky entries wrap their contents argument onto a continuation line, and the sky gets a comment of its own. The platform's initializer wraps as well. The remaining trailing comments get realigned.

Nothing about the level's geometry, textures, ambient values or contents may change. Every argument has to carry over exactly: the sky box's ambient of 0 and KIT_CONTENTS_SKY, the water box's ambient of 16 and water contents, and the panel wall texture on room B's high part. Contents still comes after ambient, so a call like the water box's stays in the right slots.

For testing, the sample level should build with Kit_BuildWorld and produce the same result as before, and the existing world and render tests should pass unchanged. A small direct test of Kit_WorldBox would pin down the field mapping. It should check that mins and maxs come from the two corners in order, that each texture lands on the right face, and that ambient and contents default to 0 and empty when omitted.